The settings store and the action runner each carry their own copy of the same decimal-number parsing. Numbers in job fields and stored settings should be read by one shared rule, so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today `TSettingsStore::ReadInteger` fetches the text with `ReadString` and runs `std::from_chars` inline. It accepts the text only if it is non-empty, parses without error and is consumed to the end. The width/size parser `DecimalField` in the action runner repeats that code and adds one check that rejects a leading '-'. I'll move the core into a free function in the store's namespace that takes a `std::string_view`, declared in the store header, which then needs `<string_view>`. `ReadInteger` becomes a lookup plus that call. A static member would not fit because the runner has only text and no store, and taking a view lets a `std::string` or a slice pass in without a copy.

`DecimalField` keeps only its minus-sign rejection and hands the rest to the shared function. It still rejects empty text, because the shared function does, and it no longer needs `<charconv>`. Tests should cover "12", "-5" (accepted by the store, refused by the field), "", "12a", " 1", "+1", and values one past the 32-bit range.